When a plug-in uses pattern matching, a Protect expression built on a path variable such as %TEMP% never matches. The variable's value keeps its capitals (for example "C:\Users\..."), but the protection test searches lower-cased paths. As a result, files the author meant to protect are deleted. Those expressions should protect what they name, in a real run too.

For RegexLiteral insertion, InsertableValue escapes each regular-expression metacharacter of the value but keeps its case. The protection matcher compares against lower-cased text, so "^C:\\Windows\\fonts" can never match, even though the lower-cased form does. The existing SubstituteProtectLines test even records this as expected behaviour. I will lower-case the value with AnsiLowerCase before escaping, inside the RegexLiteral branch only. I will not lower-case the whole expression, because the author's own text has to keep its case. Otherwise an escape like "\D" would turn into "\d" and change its meaning.

The catch is that capitals the author types still match nothing. The unit test should pin that down alongside the now-matching variable cases. The enum and header comments need updating to match. Here I want an end-to-end run with --real: create a "Cache" folder holding keep.txt and gone.txt under the temp directory. Add a protect expression that uses %TEMP% and a delete action on *.txt. Then check that keep.txt is reported as protected and survives, and that gone.txt is deleted.